Monsters 0 and 1 have no body figure. Their body acts, 3000 and 3001, land on entry 0 of an archive and on the item icons, so they are left out. Every monster from 0 up to the boss should get a drawn body, with its own size and poses, like the others.

Today a monster's body act is just 3000 plus its number. The sample fighter setup sets m.act = 3000 + id, and BodySize and BodyFigureFrames get the monster back as act - 3000. For monsters 0 and 1 that gives acts 3000 and 3001. A comment in SampleBodyActs says 3000 is no archive entry and 3001 is the item icons' act. So the sample list skips ids 0 and 1, and those monsters end up with no body. I will move just those two to acts 3300 and 3301, which keeps every other monster's act where it is.

I want one mapping from monster to act, declared next to BodySize, and one inverse kept inside this file. That way the fighter setup and SampleBodyActs can stop writing 3000 + id themselves. Both new acts fall inside the 3000–6000 range that BodySize checks and pass the act >= 3000 test in BodyFigureFrames. The inverse must subtract 3300 only for exactly 3300 and 3301. Otherwise monster 302 would be read as monster 2. I should check that no other caller still builds 3000 + id for monsters. The header comment must also describe the exception. A test should pin that MonsterBodyAct of 0 and 1 gives 3300 and 3301 and that round trips work for every sample id. It should also check that bodies for monsters 0 and 1 now show up in SampleBodyActs.